The settings window leans on a long secrets note to say that leaving the password field blank keeps the stored password. That message belongs on the field's own label, and the note should be cut down to a short line. The end-to-end test should check that the settings window shows the new label text and the daily-digest time label.

Right now the end-to-end test opens the settings window. It walks a list of text labels and finds each one through the accessibility bus, and one of those labels is "密碼或權杖". The other file's kSecretsNote is a long paragraph. Among other things it says a blank password field keeps the old password. I'm cutting that note to one short sentence and moving the "blank keeps it" hint onto targetSecretLabel, which becomes "密碼或權杖（留空不變）". The test looks labels up by their exact text, so the old string would no longer match and the test has to change with it.

The test should list the full new label. Checking a prefix would let the hint be dropped again without anyone noticing. I'm also adding "每日摘要時間（如 08:00）" to the list, so the test checks that the daily-digest time field carries its example format in the label. I still need to confirm that label text is exactly right in the window code. The long Chinese list gets reflowed to fit the line width.